Once SNP data (VCF, BCF or PLINK) is open, the `mll` command still works as if an allele table were loaded. It reads `--distance`, groups on allele or microsatellite distances, and applies tie rules to a table that has no alleles. On SNP data, multilocus lineages should be grouped and suggested on the SNP distance between MLGs.

There should also be a way to choose the threshold from the replicate samples named in the sample sheet (`--from-replicates`). Misuse should give a clear error: a `--distance` that does not apply, conflicting threshold options, or replicates asked for without SNP data.

Today RunLineages parses DistanceOption, deals with `--suggest`, then reads the threshold, `--linkage`, `--ties` and the average weighting, and runs the allele-table grouping. Nothing in it checks whether the session holds SNP data, so the SNP path is unreachable from the command line. The session header declares SnpLineages, SnpLineagesFromReplicates and SuggestSnpLineageThreshold, and RunLineages needs to route to them.

Validation comes first. `--from-replicates` needs SNP data opened with a sample sheet that names replicates, so without hasSnpData it is an error. It also excludes `--threshold` and `--suggest`. On SNP data `--distance` is refused because the SNP distance is the only one. The replicate path still honours `--linkage`, so I parse linkage early into a separate variable. The later linkage parse for the threshold path stays where it is; duplicating the parse is simpler than restructuring the existing flow. The SNP `--suggest` path rejects `--threshold` and `--linkage`, as the allele path does. After the threshold and linkage are parsed, SNP data goes straight to SnpLineages and skips `--ties` and the average weighting. Those only mean something for allele tables, and here they are quietly ignored rather than refused. DistanceOption still runs before all this, which probably accepts the default when `--distance` is absent. I could have made Session::Lineages itself dispatch on SNP data, which the session does for the window's lineage panel. But the command line needs the option conflicts reported with mll-specific wording, and the replicate mode has no counterpart in Lineages, so it has to be handled here.

The help text gains a `from-replicates` entry. It explains that T lands in the first gap above the largest replicate distance and that the block lists every pair and the distances bounding T. Tests should cover each refusal message: `--from-replicates` without SNP data, together with `--threshold` or `--suggest`, `--distance` on SNP data, and `--suggest` with `--threshold`. They should also check that a plain threshold on a SNP file produces the expected lineage count.